The file and callnative tags can reach past what a game owns. A symbolic link inside the save folder, whether a folder link leading outside or a leftover link under the name a copy is staged under, lets [file command=copy] and [file command=delete] change files outside the save folder. [callnative] also runs any name the loader resolves, including C library functions pulled in by the plug-in's dependencies and its data symbols. We want file changes to stay inside the save folder whatever links it holds, and callnative to call only functions the plug-in itself defines.

Today the system tags already keep [file] operations inside the save folder by path. The existing test FileDeleteRemovesOnlyInsideTheSaveFolder covers names that climb out. What it does not cover is the filesystem itself. If "linked" in the save folder is a directory link to a folder outside, then "linked/victim.txt" looks like a path inside the save folder but the write lands outside. The copy also seems to go through a staging name, "copy.txt.copying". If a link already sits under that name, writing the staged copy follows the link into whatever it points at. I still need to confirm how the check is done now, but a purely lexical check would explain both cases.

I don't want to patch this in the tag handler by canonicalising paths before the call. That leaves a gap between the check and the write, and it protects only this one caller. The platform layer should know where the save directory is and refuse to go through links when it writes or removes there. It should also create staging files fresh under unique names, so a planted name is never opened. For that, startup has to tell the platform layer the save directory. winMain now passes the result of workOutSaveDirectory to platform::setSaveDirectory as well as storing it in SaveDataPath. The test fixture never runs winMain, so the test sets the directory itself with platform::toEnginePath on the save folder. It resets it to "" afterwards so other tests are not affected.

The behaviour this test pins down is specific. A copy to "copy.txt" still succeeds and holds "copied", even with a link squatting on "copy.txt.copying". The link must be stepped around, not cause a failure. Copies to "linked/victim.txt" and "linked/new.txt" must fail on lines 2 and 3 with "書き込み先ファイルが作成できません。". Afterwards "victim.txt" outside must still read "keep" and no "new.txt" must exist. The delete through "linked" must leave the victim alone; I only check the file, not a message for that line. Stderr is captured because the refusals print.

The callnative half has a similar cause. Looking a name up in the loaded plug-in with the dynamic loader also finds symbols from the libraries it depends on, so method=system would run the C library's system with script text as its argument. The lookup also returns data symbols; "deleteCalls" in the test plug-in is data, not a function. strdup is worse in another way: its result is a pointer the C library allocated, and the engine would then hand it to the plug-in's own "Delete". So findNativeSymbol should accept a name only when it is a function defined in the plug-in's own object. Probably that means checking where the symbol lives and what kind it is, rather than using a loader-specific lookup flag. The native library test adds system, getenv, free and deleteCalls as names that must come back null, while echo still works.

At the tag level, I copy VELORIN_TEST_PLUGIN into the game folder as plug.so and call it as plug.dll. echo must return "hello". For system, getenv, deleteCalls and strdup, each result variable stays empty and each line reports "[callnative] 関数が見つかりません。". The system call's argument touches a marker file in the game folder, so the test also checks that the marker never appears, not just that the result is empty.

Together with the new save-directory tests, these cover the same guarantee end to end: nothing outside the game's own folders changes, and only the plug-in's own functions run.